Hashing a file is strictly serial today. Each 128 KiB chunk is read and then fed to every selected digest in turn on one thread. When several algorithms are requested over a large file, the work is not spread across cores.

Large inputs should go through the project's parallel hashing pass so that several digests run concurrently. Small files should stay on a single thread, because starting workers for each one would cost more than the hashing itself. Pipes and terminals that return short reads must still produce correct digests.

Per-algorithm results, including HMAC and the multi-digest output in the print and check commands, must stay byte-for-byte identical.

Right now DigestInput loops over InputFile::Read into a static 128 KiB buffer, calls Update on each digest, and advances the progress display by the count. The digest objects expose Update and HexDigest as members, and the hashing tests, the print path and the check path all call those members directly. To use engine::RunPass, I have to hand it engine::Hasher pointers, so the digest set becomes a collection of engine hashers. Their interface is probably not a drop-in match for the old members. I still need to confirm the exact Update signature, which may take a 32-bit length. So I am putting two helpers in hashers.h: cli::Feed, which takes a hasher and a byte span, and cli::HexDigest, which finishes and formats. Routing every caller through them, rather than widening the engine's hasher class, keeps the CLI-specific hex formatting out of the engine.

The pass expects each read to fill the chunk except at end of input. Pipes deliver short reads long before their end, so ReadFully loops until the buffer is full, EOF arrives, or an error occurs. Files whose known size is below engine::kPassChunkSize take a plain single-threaded loop. A negative size, meaning unknown, goes to the pass. Progress now reports absolute bytes through Reached instead of Advance. Success is now PassResult::Complete rather than the old read-count check.

The existing tests should keep pinning the properties that matter, now phrased through the helpers. Splitting the message at 1, at a zero-length update, at 65535 and at the remainder must match a one-shot digest. Producing the hex must reset the state, so a second full message yields the same value. HMAC must agree across key lengths when fed in two pieces. MD5 of "abc" must still give the known value. The print and check sources also switch to the helpers and need the hashers.h include.